Each plugin's processor source currently includes its editor header just to construct the editor, so the audio processing code depends on the GUI code. The processors should build without knowing anything about their editors, keeping DSP and UI cleanly separated across all the plugins.

Today VirelChainAudioProcessor's source includes VirelChainEditor.h only because createEditor lives there and needs to call new VirelChainAudioProcessorEditor (*this). The same pattern repeats in the Brumora, Pressala, KelvoraArp and KelvoraAutoPitch processors with their PluginEditor.h includes. That one factory function is the only reason the processor translation unit pulls in the editor's header. I'll move each createEditor definition into the corresponding editor source file. It's still a member of the processor class, so the processor header's declaration doesn't change and the host calls it the same way. The alternative of forward-declaring the editor doesn't work, because the body still needs the complete type to construct it.

With the definitions moved, I'll drop the editor include from each processor source. I should also check that nothing else in those files used editor symbols through that include. Each editor source file has to include the processor header, and it probably already does. The editor source also has to be compiled into every target that compiles the processor, including any test or headless builds. Otherwise createEditor will be an unresolved symbol at link time. A build of every plugin target and its tests should link cleanly, and opening the editor in a host should still work.